On Linux, the browser navigation buttons on the Options tab show the bare characters "3", "4", "q" and "=". They were meant to be drawn in the Windows-only Webdings font, so users cannot tell back, forward, reload and stop apart. Each button should show a recognisable picture and have a hint saying what it does. The work tab also needs a visible marker whenever a dry run or a safety limit is active, so the operator knows it is in effect.

The header documents BackBtn, ForwardBtn, ReloadBtn and StopBtn as Webdings glyphs. The options tab builds them with symbol_button and a Webdings font. Where that font is missing, Qt falls back to an ordinary font, and the captions become plain digits, a letter and an equals sign. Swapping in another symbol font would only move the problem, so I want the buttons to draw icons. Each button takes the desktop theme's icon and falls back to the style's standard pixmap when the theme has none, so something always draws. I keep the old characters as accessible names, because that preserves each button's identity, and I put the action in the tooltip. The header comment should then describe the captions as accessible names rather than a font.

I also add an lbl_safety QLabel member for the work tab. It is a badge that stays hidden until a dry run or a limit applies, and the code that fills it probably still needs a look. Tests should check four things for the navigation buttons: the text is empty, each has a non-null icon, the four pictures differ from each other, and the accessible names are "3", "4", "q" and "=". The existing layout rows currently expect the old captions and need updating to the tooltips.